The conversion of a save/load request's outcome into the script's RESULT variable exists twice: once in the app's saved-games port and once, written inline, in the core request step. The two copies can drift apart. Scripts should see one consistent RESULT for every outcome, whichever path handles the request.

In the app file, request_result maps outcomes with a switch. -2 gives -2048, -8 gives -8192, and -1 and -3 give -1024. Any other value is shifted left by kFixedShift. SavedGamesPort::carry_out_now uses it when it sets var::RESULT. The core's request_step repeats the same values case by case. Every value except -3 is simply the outcome in whole fixed units, so the rule reduces to one statement: treat -3 as -1, then convert. I am putting one request_result in core, written as to_fixed(outcome == -3 ? -1 : outcome). I am deleting the app copy and calling core::request_result from carry_out_now. A shared helper is better than a second copy that has to be kept in step.

Negative outcomes need care. The old default cast to uint32_t before shifting so that negatives could be shifted, and to_fixed has to give the same results, for example -5 gives -5120. In request_step, only outcome 0 leaves RESULT untouched. For every other outcome RESULT is set first, and then the switch picks the return code. A test should fix 1→1024, 2→2048, -1→-1024, -2→-2048, -3→-1024, -5→-5120, -6→-6144 and -8→-8192.